Boards configured with 24 inputs are wired as inputs 0..7 and 16..31, with 8..15 always reading 0. The tool's "set <card> in <bit> <0|1>" and "set <card> in-word <hex>" commands still treat such a board as having inputs 0..23. That rejects real inputs 24..31 and accepts 8..15, which do not exist. The set commands should accept exactly the wired input numbers. When they reject a number or word, the message should list the valid ranges, "0..7, 16..31", so the user can see what is allowed.

Today Tool::Set checks an "in" bit with ParseNumber over 0..b.inputs-1. It checks an "in-word" value against PointMask(b.inputs). Both assume the inputs are contiguous from zero. For the 24-input layout the range and the mask are both wrong. The board definition is gaining inputPoints(), which gives 32 for the split board, and inputMask(), which gives 0xFFFF00FF for it. The library's DXS_devDiGetBit already bounds reads by inputPoints(), so the tool should use the same two helpers and not carry its own copy of the rule.

For a single bit, I parse against 0..inputPoints()-1 and then also require the bit to be set in inputMask(). That second check rejects 8..15 even though they fall inside the parsed range. I still check inputs == 0 before calling ParseNumber, because with no inputs the upper bound would be -1. For the word, I test it against ~inputMask(). The existing "sets bits beyond the N inputs" wording would mislead on a split board, since bit 8 is not beyond anything. So the split case gets "sets bits that are not inputs of card X (0..7, 16..31)", and contiguous boards keep their old text. A small InputNumbers helper builds either "0..7, 16..31" or "0..N-1", so on a split board the bit error and the word error describe the range the same way.

A test on a card with Inputs=24 should pin down the following. Bits 7, 16 and 31 are accepted and land in the held word. Bits 8, 9, 15 and 32 exit with status 2 and report the range. Clearing bit 23 is accepted. The word FFFF00FF is accepted, while 0x100 gets the new message. Each case should also confirm that "get" reports the resulting word.